Every character printed on this device rebuilds the same prefix: the direction command from the text's angle, the size command and the fixed "40" field. For a long text that is the same bytes, recomputed each time. Plotting text should do that work once and reuse it for the following characters, with output byte for byte unchanged.

Today `character` opens a `DeviceCommand` and writes the whole head inline. That head is 'Z' with four `culc` values from `t.sin_a`, `t.cos_a` and a ratio, then 'Y' with the height `0.9f * t.height * s.scale_x`, then "40". Only after that come the pen position, which moves per character, and the width-dependent shift byte. The head depends only on the text and the scale, not on which character is printed, so it is the part to build once. I plan to route it through `c.head(s, ...)` with a lambda that writes into a `DeviceCommand`, the same way the HP-GL and the GS-based device drivers are doing it. That keeps the reuse policy in one place instead of adding a cache to each driver. I am keeping the h, w and ratio computations inside the lambda so they run only when the head is actually built.

The risk is stale reuse. The head here reads `t.height`, `t.sin_a`, `t.cos_a` and `s.scale_x`, so reuse must end whenever any of those could differ. I still need to check how `head` decides that. A test should plot several multi-character texts at different angles and heights, including double-byte characters, and compare the bytes against the current output exactly.